The settings key names are scattered across classes. The control-lines class owns the RTS, DTR and break-length keys, the command-row code owns its "REL"/"RELID" keys, and the settings store builds port keys itself. Gather them in one shared place, so that every key is spelled once, without changing any stored name.

Today ControlLines publishes a `kBreakKey` constant ("CONTROL LINES BREAK MS") and static `rtsKey`/`dtrKey` helpers that format "CONTROL LINES RTS COM%1" and "CONTROL LINES DTR COM%1". The constructor and `setBreakMs` wrap the break key with `QString::fromLatin1`. The command-row code has its own `commandRowKey`/`commandRowIdKey`. The settings store hand-builds "/COM" plus the number for its port keys. Each owner spells its own strings, so nobody can see the full set of keys in one place. I'll move them all into a shared settings-keys header and strip them from this class's public interface.

The key texts must stay byte-identical, or users lose their stored RTS, DTR and break choices. The "1" default when a key is absent also stays. Callers need updating: the class's own source, the tests that call `ControlLines::dtrKey`/`rtsKey`, and the command-row header, which should include the shared header. Other users of the old names probably need a look too. Tests should pin that a stored DTR or RTS of "0" is read back through the new key functions for the same port number.